The person editor's tests, and the code that builds and drives that dialog, find each control by a bare number such as 1001, 1032, 1017 or 1052. Nothing at the call site says which control that is, so a reader has to look the number up in the dialog template. A typo quietly selects the wrong widget or none at all. Failure messages and the expected tab order are lists of integers. I want every control referred to by a meaningful name, checked by the compiler, with the dialog's behaviour and what the tests check left exactly as they are.

Today the fixture helpers take a plain int. `label(dlg, int id)` reads a label's text, and `sample`, `nameEdit`, `daysEdit` and `picker` call `control<T>` with 1039, 1001, 1019 and 1017. The tests use the same style throughout. Email is 1032, the icon list 1027, the type list 1038, the leapling list 1052 with its label 1033, the two checkboxes 1003 and 1037, the spin arrows 1002, and OK and Cancel are 1 and 2. The keyboard tests compare `test::focusedId` against ints and build the expected tab order as a `std::vector<int>`. Each test is only as correct as the numbers copied into it, and nothing stops a mistake such as passing 1037 where 1003 was meant.

The numbers come straight from the dialog template, which is why they spread. The dialog code itself does this too: `CPersonDlg`'s constructor looks up every member widget with `controlById` and literals, and the setup dialog and its tests have the same habit. So I'm not only tidying this test file. The fix is a scoped enumeration of the person dialog's controls, including OK and Cancel and the labels that only the dialog touches, such as EmailLabel. It sits next to a similar one for the setup dialog, and the lookup helpers accept a control id type that both enumerations convert into. I prefer this to named constants local to the test. Constants would leave the production code on raw numbers and would not stop an int from one dialog being passed where another dialog's id is expected. Matching on object-name strings would keep the numbers, only hidden inside quotes.

In the tests, most of the work is mechanical, but a few places need care. The `Case` struct in the Enter-key test now holds the enum, and the loop streams `c.focusOn` into the assertion message. The id type therefore needs an output operator, so a failure prints something readable instead of a number. The tab-order test compares vectors of `ControlId`, which needs equality on that type, and it compares `focusedId` directly against an enumerator, so the conversion must work in `EXPECT_EQ`. I'll use `using enum PersonControl` there to keep the long order list readable. That needs C++20, so I should check that the build already allows it.

One quiet oddity goes away. In the record-command tests, `editorAnswering` takes the button as `int button = IDOK` and passes `IDCANCEL` to cancel. That only works because those result codes happen to equal the OK and Cancel control ids. Typing the parameter as the control enum, defaulting to Ok, turns that coincidence into a deliberate choice. Its comment should just say OK or Cancel.

Other code has to follow: `CPersonDlg`'s constructor and `OnInitDialog` lookups, the OK and Cancel connections, the setup dialog and its tests, and the helpers in the test namespace (`tabTo`, `focusedId`, `control`). The setup template test skips unnamed controls with a negative-id check, so the id type needs a way to say whether a control is named, which it probably exposes as `named()`. All of these still need a look so that no numeric overload is left that would let old call sites compile unchanged.

Every enumerator has to keep the exact value of the number it replaces, or the lookups break. The tests are the check for that. They should still pass with the same expectations: the same texts, the same 32 icons, the same 0 to 999 spin range, the same tab order with the leapling list appearing only for 29 February, and Enter on a focused Cancel still giving `IDCANCEL`. A swapped value would show up in these tests as a null control, the wrong widget type or a failed expectation on a widget of the same type.